Record ids in the rowguard group routes can grow past 32 bits on a long-lived database. SQLite declares its generated ids INTEGER, and its backend reads such a column as a 32-bit int. A group whose permission record has an id like 9000000000 must still show that record, with its full id, when read back through /get and /list. This must hold on both PostgreSQL and SQLite.

On SQLite, the generated ids are INTEGER columns, so the backend reads them as a 32-bit int. Any id beyond that range comes back wrong or fails the lookup, and a group's permission list then no longer matches its records. Other readers, such as the skinstore group select and its DELETE ... RETURNING, are getting CAST(id AS BIGINT) AS id. An expression is read in full, while a bare column is not. Row decoding moves to a by-name Columns reader, so the cast columns can sit anywhere in the select. The rowguard selects probably need the same cast on their id columns. I prefer the cast to a per-dialect read path because it keeps one query shape for both dialects, and PostgreSQL's BIGINT ids are unaffected.

The test should move the sequence past 32 bits before saving. On PostgreSQL that means restarting the id column at 9000000000. On SQLite it means seeding sqlite_sequence at 8999999999. The test should check that permission_list is "[9000000000]". Both /get and /list should then return exactly one permission with that id, so a truncated id fails to match.